The schema signature that compares two database files misses some real schema differences. Two tables or indexes can differ in definition details (for example a table constraint or an index's WHERE clause) and still produce identical lines. The signature should catch every schema difference, so equal lines really mean equal schemas.

Today schemaSignature builds one line per table from its columns, declared types, defaults and keys, and one line per index from its name, table, uniqueness and columns. Views and triggers already carry their full text. Anything outside those pieces is invisible. For a table that means CHECK constraints, WITHOUT ROWID, or collations. For an index it means a partial index's WHERE clause or expression parts. So two files can sign the same while their schemas differ, which breaks the promise in the comment.

I'll append the whole stored definition, presumably the sql text from sqlite_master, to each table and index line, as is done for views and triggers. I'm keeping the structured fields rather than relying on the text alone, because they make a difference easier to read.

Edge cases: automatic indexes probably have NULL sql, so that has to yield an empty field and not a failure. Whitespace-only differences in the stored text will now show up as differences, which is acceptable. Names in skip must still be excluded.

The comment needs updating, and so do any callers that compare signatures. Tests should show that two tables differing only in a CHECK constraint give different lines, and so do two indexes differing only in a WHERE clause. Identical schemas must still match.